Form descriptions have no way to say that a button can be clicked with a key combination such as "Ctrl+S" from anywhere on its form. They also cannot say that a window accepts local files dragged onto it. Ported dialogs need both behaviours. Forms should declare them in their descriptions, and the logic should receive the resulting clicks and dropped paths.

Today a ControlDescription carries the caption, shrinkToFit, a picture file name and a custom kind, but no keyboard shortcut. FormDescription carries size, back colour, font and controls, but nothing about file drops. So a toolkit cannot know which button a key combination should click, or whether a window should take drops. I'm adding a shortcut string on the control, because the shortcut belongs to the button it clicks. A separate table on the form would have to name the control again. I'm adding an acceptsFileDrops flag on the form that defaults to false, so existing forms keep their current behaviour.

FormHost::FireFilesDropped should check the flag before calling the logic's FilesDropped. In tests, the recording toolkit needs to handle a shortcut and a drop from the user. Its shortcut should click only an enabled button. The probe form gives cmdGo "Ctrl+G" and lets only frmA accept drops. Tests should pin down that the shortcut clicks cmdGo, that a drop on frmA logs the paths in order, and that frmB logs nothing.